Several of the card benchmarks each carry their own copy of the same plumbing. Each one has its own wrappers for reading process and thread CPU time. Each has a helper that reads a figure from the simulated card and prints the refusal when the read fails. Each loads a fixture and turns simulator logging off, skipping the benchmark with the refusal text if that goes wrong. Some also define a card subclass that times its acquisition thread. These copies have begun to drift apart. They should live in one shared place, and this MRH 4553c streaming benchmark should use them too, with the same behaviour and the same counters as today.

This benchmark defines process_cpu_seconds through clock_gettime on the process CPU clock. It also defines a model_value(key) that asks zk_sim_get for the fixed card_name and writes key and refusal to stderr on failure, returning -1. Its load_card loads the ox952 library, loads an inline fixture, sets the "logging" setting to 0, and calls SkipWithError with zk_sim_refusal() if either step fails. The sibling benchmarks have near-identical copies. One of them already takes the card name as a parameter, which shows the signatures have started to diverge.

I'm moving these into shared headers and having every benchmark include them. clocks.h gets the CPU clock readers. virtual_hardware.h gets a model_value(card, key) and a load_quiet_fixture(state, fixture) that performs the load-then-silence-logging sequence and the skip. I take the two-argument model_value as the common form rather than the implicit-card one, because another benchmark drives two cards at once. So here every call passes card_name explicitly. load_card reduces to loading the library and returning load_quiet_fixture's result. The zorek_sim control include and the direct time.h and cstdio includes probably aren't needed here any more, since nothing else in this file seems to use them. That still needs a compile check, because zk_bench and the card headers may rely on them transitively. This benchmark has no measured-card subclass, so measured_card.h isn't needed here.

Behaviour has to stay identical. The missed_ticks read still happens before stop_acquisition, because later ticks merge with nobody to take them. CPU time is still taken from the process clock across the run. A failed model read must still yield -1 and print the diagnostic, so the verdicts see the same numbers. The fixture string must reach the helper unchanged, whether it is passed as a const char* here or as a std::string elsewhere. So the helper probably needs to accept std::string or have an overload.

Verification is mostly build-level, plus a run. The counters (cpu/s, samples/s, missed_ticks, the ack latencies) should come out as before. The judge thresholds, at least 7000 × 0.99 samples/s and at most 0 missed ticks, should pass or fail exactly as they did. A deliberately bad fixture should still skip the benchmark with the simulator's refusal text.